The domain tests repeat themselves. The check that sections follow one another from node 0, that each holds whole elements and at least the method's minimum count, and that ENDNODE closes the last section is written out twice, and in one of those places it leaves out the minimum and whole-element checks. The node-position test handles an element's end node in a separate branch that copies the interior-point formula. The set helpers for members and integer ranges are also private to this file, though other tests want them. Please tidy this up without weakening any check.

Today InvariantsHoldForAnyInput tracks a running `next` inside its per-section loop. It expects each section's BASE to equal `next`, advances `next` by the count, and at the end compares ENDNODE with it. BadLengthsAndSpacingsNeverBreakTheDomain has its own loop over three sections that does the same thing and also asserts `nc >= m.min` and `nc % (m.npp + 1) == 0`. So the two copies have drifted apart, and the invariant test, which is meant to hold for any input, is the weaker one. I'll pull the chain check into one file-level helper that takes the container, the Method and the section count. It returns ENDNODE so callers can keep using it for the node loops that follow. It reports failures through EXPECT_* and adds the section index to each per-section message, so a failure still says which section broke.

In the invariant test the helper runs before the per-section loop. The loop still reads BASE and NODECOUNT for the joints and interiors, but it no longer does the chaining itself. Because endnode now comes from the helper, the later reference to `Node(endnode)` and the monotonic node loop keep working unchanged. In the bad-lengths test, `m` and `endnode` are currently read before the error branch that calls `continue`. Reading ENDNODE on a run that was refused is pointless. Calling the helper after that branch, with `MethodNamed(method)` and 3, removes both early reads.

Members and Range are generic helpers: they turn an SUValue set into a vector of ints and build an inclusive integer range. They belong somewhere other tests can include them, so I'll move them into a small shared header under an index_sets namespace. Here I'll bring them in with using-declarations, so that Ints and every call site stay the same. I still need to check that nothing else in the file defines a clashing Members or Range.

In ArithmeticFollowsTheStatedOrder, the per-element loop runs p from 1 to npp over the interior points. A second block then checks node `base + e*width` with its own formula: `loc + ((e*h)*width)` for Uniform and `loc + e*h` otherwise. If the end node is taken as point 1.0, it is just position p = width in the same loop. For Uniform, `(((e + 1.0) - 1.0) * h) * width` has to match `((e * h) * width)` bit for bit, since these are EXPECT_EQ. That holds because e is a small integer: e + 1 is exact in double, and subtracting 1 returns exactly e. The same reasoning covers the non-uniform form. I'll add a comment saying so, because the exactness is the only reason the merge is correct.

The `otherwise[47]` counter records whether reordering the sum changes the result. It should keep counting interior points only, so I'll guard it with `p <= m.npp`. Letting the end node into it would change what that counter measures. The node index formula `base + (e - 1) * width + p` already gives `base + e * width` when p equals width, so no separate index is needed.

For tests, every assertion that existed before must still exist. The invariant test gains the minimum-count and whole-element checks on every input it draws. If some generated case has a section below `m.min`, the test will now catch it. That would be a real finding, not a side effect of the refactor. The arithmetic test should fail in exactly the same cases as before, since the end-node values it compares are identical.